The main window does nothing yet for the Settings, Save Game and Load Game commands. Players cannot save a game in progress and come back to it later, and the settings dialog cannot be reached from the menu. Save Game should store the running game under a chosen name. Load Game should pick a saved game and resume it where it left off, picture and clock included. Load Game should be enabled only when saved games exist. Also, after any modal dialog closes, keyboard shortcuts should work again right away, without the player first clicking the board.

Today the CMainFrame constructor registers handlers for NewGame, Pause and ShowPicture and a few others, but Settings, SaveGame and LoadGame have no handler, so those commands do nothing. The modal runner only calls dialog.exec() and returns the result. On platforms where the window manager does not hand focus back, the board keeps no keyboard focus after a dialog, and accelerators wait for a click.

I mean to keep the save and load logic out of the frame. A SavedGameCommands object, parented to the frame, owns a SavedGameFlow and its store, and runs the dialogs through frame.runModal. The frame holds it in savedGames_ and wires SaveGame and LoadGame to it. Settings gets a SettingsCommand in the same way; that one only needs its run() called. commandContext gets a savedGameCount callable that asks the flow, which reads the index afresh, so the enabling rule for LoadGame stays current. I make it a lambda rather than a plain count because a plain count would read the index every time the context is built. The modal runner calls activateWindow() after exec() returns. That keeps the fix in one place, so no dialog site needs its own.

After install, loading needs a way back into play, and only the frame can start the turning worker. So startLoadedGame checks state_.cut.rotateElements. If elements turn, it clears flags.generateAfterTurning, because the pieces are already laid out, and then calls startTurningWorker. Otherwise it calls gameFlow_.gameReady() straight away. loadGame refuses to run while turningBusy, since a second worker would write the same pictures. Everything is read and checked before the current game is replaced, so a damaged file leaves the current game intact. The header needs a forward declaration, the member, startLoadedGame and a savedGames() accessor for tests.

Tests should drive the save and load dialogs through a scripted modal runner. They should pin down that a save followed by a load restores the state, that the clock carries on from where it was saved, and that picture turning finishes after waitForWorker. They should also cover that unreadable or damaged files report 32824 or 32825 and change nothing, and that a failed save reports 32826.